The speed-dependent steering lock limit is private to the bike steering code. Other code that needs to know how far the bars may turn at a given front-wheel speed, such as the rider realign logic or tests, cannot ask for it. It should be callable from outside, with the same behaviour as today.

Today the static function lock_angle works out the greatest bar angle from the slot's full_lock_speed and restricted_lock_speed, blended by the front wheel's ground speed and the grip under the wheel centre. Only bike_steering calls it, to bound the steering angle. I want the same limit available elsewhere. Probably the new realign code or tests for the steering lock need it. Copying the formula would let the two versions drift apart, so I am exposing the existing function instead.

I am renaming it to bike_lock_angle so it matches the module's bike_ prefix, dropping static, and changing the one call in bike_steering. The header gets a declaration, with the parameter named front_wheel_centre and a comment describing the quarter turn up to the full-lock speed and the restricted lock from the restricted speed on. The body stays the same. A test should check that calls below full_lock_speed and well past restricted_lock_speed give those bounds, and that steering behaves as before.